The site-update test that checks resolved hosts get one stored record per address swaps the resolver through a process-wide test hook, then puts the previous hook back at the end of the test. If an assertion aborts the test early, the hook is never restored and later tests see the wrong resolver. Tests also cannot safely run side by side. The resolver a service uses should be something the test hands to that service, not global state. The test should keep checking the same behaviour: two addresses for one name, none for another, and failure for everything else.

Today this file defines a free function, TableResolver. It answers MULTI.EXAMPLE.COM with two dotted addresses, 10.1.2.3 and 10.1.2.4, answers EMPTY.EXAMPLE.COM with kOk and a count of zero, and returns kFailed for any other name. The test installs it with platform::SetResolveHookForTesting, saves the previous hook, creates a service with NewService(), and puts the previous hook back on its last line. Any ASSERT_EQ that fails in between, such as the one on QX_SetIPOption, returns early, so the restore is skipped and the global hook leaks into every test after it.

The project is moving to a per-service environment. Other tests now subclass platform::EnvWrapper over platform::Env::Default() and override only ResolveHostName, or the clock, and pass the environment to the service. I am doing the same here. A small class, TableResolverEnv, will wrap the default environment and keep the same three-way answer table in its ResolveHostName override. It is a stack object in the test, passed to NewService(&env). Its lifetime is scoped to the test, so there is nothing to restore and the trailing SetResolveHookForTesting call goes away. I considered an RAII guard around the old hook. It would fix the leak but still leave global state, and it would run against the direction the rest of the code is taking. NewService probably already accepts an environment pointer, since the URL-check tests call it that way, but I should confirm that overload exists in the shared helpers.

The environment must outlive the service. Declaring env before service gives that, because locals are destroyed in reverse order. Everything the wrapper does not override still goes to the default target. The assertions stay as they are: the multi-address host gives two records, the empty host gives none, and a numeric URL like http://192.168.0.1/ is stored without resolving, with the list staying in order.